Reading a self-crossing or self-touching ring as its non-zero region in the any-angle kernel costs twice what it should. Today the ring is walked twice, once as drawn and once reversed. Both copies are stored, and the full boolean union runs over twice the chains. Large crossing rings are common input, for example keyholed polygons with many cuts, so this doubles memory and scan work on a hot path. The result has to stay exactly the same, chain for chain: the same points, weights, y ranges and order.

Right now AddNonZeroWalk fills two temporary data sets, `drawn` with AddRingWalk(..., true) and `reversed` with AddRingWalk(..., false). It then calls drawn.Boolean(drawn, reversed, kBooleanUnion) and copies the resulting chains in with operand 0 and the caller's weight. The reversed set is the same chains with their weights negated, so it carries no new geometry. It only doubles the merge sort, the snap search, the split and the scan input. The scan already sums the weights of identical chains into one entry, so I can let each chain stand for itself and its twin and skip storing the copy.

I'll add ProcessWithReverse, modelled on Process but fixed to kBooleanUnion. It sorts with ChainLessForMerge, calls MergeIdenticalChains, runs FindSnapPoints and SplitAtSnapPoints with a new `twinned` flag, then sorts with ChainLessForScan and runs the scan. A chain and its twin would have been merge-sort neighbours, would get the same snap table, and would split into the same pieces. The cuts at the split set and at end points see the same points either way. So splitting once is enough. In SplitAtSnapPoints the twinned branch maps the chain's weight to operand and its negation to weight, which is the per-input winding pair that two stored operands would have produced. FindSnapPoints needs the same flag, and the snap search's treatment of the pair still needs a careful look to confirm that band cutting counts each chain as two, where the density of chains matters. I also need header declarations and explicit instantiations for int and long. I'll keep the old one-argument SplitAtSnapPoints as a forward with twinned false.

A test should pin exact equality with the stored-reverse path: ChainText of operand, weight, ymin, ymax and points. It should cover random rings on small and huge grids, long rings so bands actually get cut, vertical runs, repeated vertices, negative weights, both int and long, and keyholed rings touching themselves along cuts. Empty input has to return early both before and after the merge.